Several test files in the DDC code no longer match the project's formatting rules. Some lines run past the column limit. Some access specifiers and nested blocks use the wrong indentation. The DDCError test file has several ErrorCase entries and one EXPECT_EQ that overflow the line width. Running the formatter on these files therefore shows unrelated churn, and any format check fails on them. The wanted outcome is that the test sources are formatted consistently. Test behaviour, expected strings and assertions must stay exactly as they are, so that later diffs show only real changes.

The DDCError test file has a parameterized suite of ErrorCase entries. Each entry pairs a constructed DDCError with its Kind and the expected description text. Several entries sit on one line that goes past the column limit the rest of the file respects. These include the i2cOpenFailed(0) case, the i2cSendFailed(-1) case, the maxRetriesExceeded(readResponseInvalid()) case and the readChecksumMismatch case. The MaxRetriesKeepsTheLastErrorWithItsPayload test has the same problem: its EXPECT_EQ on copy.underlying()->errorDescription() is one long line. The neighbouring entries already wrap the description onto a continuation line aligned under the first argument. So the fix is to make these overlong ones follow that same layout.

This is a whitespace-only change. I wrap at argument boundaries and never inside a string literal. That keeps each expected message, such as "Failed to open I2C interface (0x0)" and "DDC reply checksum mismatch", byte-identical. In the maxRetriesExceeded case even the Kind argument does not fit next to the nested constructor call. So K::maxRetriesExceeded goes on its own continuation line, and the long expected message stays on the line after it.

I could split long string literals into adjacent pieces, as some other long expectations already do. I don't, because these fit whole once they are wrapped, and keeping them whole is easier to grep. I also don't hand-tune the layout per file. Matching what the formatter produces is the point, so that a later formatter run is a no-op. The sibling test files get the same treatment. In the DDCManager, DDCDisplay and DDCMessage tests, long EXPECT_THAT and EXPECT_EQ calls wrap the same way. The `protected:` specifiers move to two-space indentation, and the scoped block in the DDCDisplay transport test gets four-space body indentation.

Nothing here needs a new test. The existing tests are the check: they must compile and pass unchanged, with the same number of cases and identical strings. The thing to watch is that no literal gets split or edited along the way. A clean rerun of the formatter, leaving these files untouched, confirms the layout is final.